The benchmark summary for the 30,000-frame capture compares the tool against the floor (read, parse, write 64 float32 quaternions) only as a ratio of adjusted real time. Wall-clock time is thrown off by whatever else runs on the machine, so the numbers are noisy and hard to compare between runs. I want the summary to report throughput in frames per second per core, based on CPU time, for the floor and for each tool mode (read and solve only, to glb, to JSON, to CSV), plus how each mode compares to the floor.

Today RatioReporter::ReportRuns keeps one adjusted real time per run name. It prefers the median aggregate when one exists and otherwise uses a plain iteration run, and main() then calls ratio() for each BM_Capture_Tool argument 0 to 3 against BM_Capture_Floor. Real time picks up interference from other load, which is the wrong measure for a per-core throughput claim. The capture benchmarks probably already publish a "frames/s" counter; I still need to confirm that it is a rate over CPU time and that the capture benchmarks set it. If so, the reporter can read that counter instead of computing anything from real time.

I'll add a rates map next to times and fill it under the same median-or-latest-iteration rule, so both maps always come from the same run. A run without the counter simply has no entry. In main I'll replace the capture ratio() calls with a small table. It prints the floor rate and then, for each tool arg, its rate and floor/tool. I print floor/tool rather than tool/floor so it reads as a slowdown factor, matching the direction of the old ratio. If the floor has no rate the whole section is skipped, and any tool arg missing a rate is skipped on its own. The labels array has to stay in the same order as the benchmark's argument meaning.

A check should confirm that a rate comes from the median aggregate when repetitions are used. It should also confirm that filtering down to a subset of benchmarks still prints cleanly and never divides by a missing value.